When `zenconv import` reads an OBJ file that has more than one object (`o` sections), the triangles of the later objects do not reliably land on their own vertices in the resulting .msh. OBJ numbers vertices across the whole file, so the second object's faces refer to vertices 4, 5 and 6. I want each imported triangle to point at the same corners it had in the OBJ, so multi-object models keep their shape.

OBJ face indices are global and 1-based: in a file with two objects, the second object's "f 4 5 6" names the fourth to sixth vertices of the whole file, not of that object. The importer seems to split the file into one mesh per object. Each mesh then has to turn these global numbers into indices into its own vertex list, and those meshes are later written into a single .msh. The likely fault is in one of these two steps: the object's starting offset is never subtracted, or it is applied a second time when the meshes are merged. Either way the second triangle points outside its vertices or at the wrong ones. I still need to look at the OBJ reader and the merge to see which it is. I want one rule for the offset: subtract it once, where each object's faces are read. I don't want a fix-up afterwards that guesses from index ranges.

The test should pin down the observable result, not the internals. It writes two triangles in separate objects, their faces numbering vertices across the whole file, and imports them. It then checks that the output .msh has two polygons and that every `std::int16_t` index is non-negative and below the vertex count. Last, it resolves each corner to coordinates and compares them in order: (0,0,0), (1,0,0), (0,1,0), then (5,5,5), (6,5,5), (5,6,5). Checking coordinates rather than raw indices lets the writer order or merge vertices however it likes. The test also catches a mixed-up order or an out-of-range index.